Aztec encoding is slower than it needs to be. The high-level bit stream is built one bit at a time into a packed bool vector, which costs on every append and on every later read. The goal is faster symbol generation with exactly the same output bits.

Today AztecHighLevelBits returns a std::vector<bool>. The BitSink inside HighLevelEncoder calls push_back once per bit. Every push_back and every later read has to mask and shift the packed word, so a proxy sits in the hot loop and the vector keeps growing one bit at a time. I want one byte per bit, holding 0 or 1. That makes each element a plain load or store. Put can then grow the vector once per call and write the bits through a raw pointer, most significant bit first, as it does now. I could keep vector<bool> and just reserve space, but that removes only the reallocations, not the proxy cost.

The declaration changes to std::vector<std::uint8_t>, and the header gains an include of cstdint. The comment should say that each element is 0 or 1, since callers that read an element as a bool still work but anything that adds them up needs to know. Every consumer, such as bit stuffing and codeword packing, probably needs a look to make sure it takes the new type. Put with a count of zero has to leave the vector unchanged. A test should check that the encoded bits, and the symbols built from them, match the previous output for each mode and for byte shift.